The help manual tests read a page's visible text by running its HTML through Qt's rich-text document classes. That ties a plain text check to the rich-text machinery and keeps the source line breaks. Phrase checks should match the visible wording of each page, with quotes and angle brackets in captions readable, whatever the line wrapping.

Today pageText decodes the page's bytes from s_engine as UTF-8 and hands them to QTextDocumentFragment::fromHtml, then takes toPlainText. That works, but it drags in a full HTML layout engine just to get words out. Its plain text probably also carries paragraph separators and other spacing that a phrase search has to tolerate. What the tests really need is the words in order with blanks folded. So I'm dropping the fragment, and with it the QTextDocumentFragment include, and doing it directly. I remove anything matching a tag pattern with QRegularExpression, which is already included, then call simplified() so runs of whitespace and line breaks become single spaces.

The entities need care. The pages only use a few in captions: &quot;, &lt;, &gt; and &amp;. I decode &amp; last so that a literal "&amp;lt;" stays "&lt;" and is not decoded twice. Any other entity stays as written. A tag pattern this simple would also break on a ">" inside an attribute value, so that still needs a look in the pages. A test should pin a caption that has quotes, and a phrase that wraps across source lines.